A booking import currently holds one write transaction from its first row to its last. On a shared booking file, every other user who tries to save during a long import waits for the whole run or is refused. Other users should be able to keep saving while an import runs. The import must still be all-or-nothing: nothing from it counts as stored until the user presses Ok. Stopping the run or hitting a failure must take all its rows back out, and a crash must leave nothing that counts for anyone.

Right now ImportRows opens a BookingBatch through BeginBookingBatch. It reads every record into that batch inside one loop, and it either calls Commit at the end or resets the batch on Stop so that everything rolls back. The comment above the loop states this design: the whole run is one write transaction. That is what keeps the run atomic. It is also what holds the write lock for the whole file. Application->ProcessMessages runs between rows, so other users' writes do get a chance to start, but on another connection they stay locked out until the run ends.

My plan is to commit in parts of kRowsPerPart rows, with 100 as the header value. In BookingBatch, CommitPart commits and drops the transaction. Add then opens a fresh WriteTransaction lazily on the next row. Commit only acts if a transaction exists. That guard matters when the last row of a part is also the file's last row, and probably also when a row never reaches Add. Atomicity then no longer comes from the transaction. It comes from staging: rows carry the staged mark and do not count as stored until Ok. Changing the kind of transaction at the SQLite level would not help, because the problem is its length, not its kind.

Since earlier parts are already on disk, resetting the batch only undoes the part in hand. So Stop and failure now need an explicit take-out. TakeOutRunningRows moves running_ into staged_, clears running_ and calls RemoveStagedRows. If the file refuses that now, the rows stay in staged_ for the next Start, Cancel or close. I move the loop into StageRows and wrap the call in a try/catch. The catch resets the batch, takes the rows out and rethrows. On Stop, the take-out still happens before the cancellation message, so others are not kept waiting. A crash mid-run leaves committed staged rows behind. Those should count for nobody because their owner is gone, and the others' next read should clear them. That relies on the staged-row owner tracking, which I should double-check covers this path.

There are small details to keep. The size read and the percent display move into StageRows unchanged. The part counter only advances after ImportRow and the KillPoint, so a kill lands inside an open part. The Ok path still calls batch->Commit for the tail and then copies running_ into staged_. The header comment at the batch's start has to describe parts instead of one transaction.

The test should build a long file, say 250 rows, so it spans several parts. A second connection with busy_timeout 0 tries BEGIN IMMEDIATE on a zero-interval timer during the run. At least 250 / kRowsPerPart of those writes must succeed. Every one of them must see zero non-staged bookings. After Ok, the status reads "Records imported 250   Errors 0   Conflicts 0" and all 250 rows are stored.